When the batch store is held by another program (busy or locked), importing batches or storing a single batch shows the user SQLite's raw error text. The user should instead be told plainly that the store is in use and to try again in a moment.

Today BatchImport::Store catches wxSQLite3Exception and copies e.GetMessage() straight into the reason it reports. CBatchFile::ImportBatchesFromFile does the same when it builds the failure text for its message box. So a busy or locked database reaches the user as a terse engine message that does not say the fix is simply to wait. Elsewhere in the project a shared StoreFailureText helper is being added. It checks the low byte of the extended error code for SQLITE_BUSY or SQLITE_LOCKED and otherwise falls back to the database's own message. Calling it at these two sites keeps the wording the same across every place that reports a store failure.

The wxLogError lines stay as they are, so the technical text still goes to the log. Only the user-facing reason and box text change. In Store, the "the database did not take it" fallback still covers an empty reason. A test should throw a busy exception, and also a locked one carrying an extended code, and expect the plain wording in the import message. It should also check that other SQL errors still show their own message.